Opening a full history log in the tree view is slow. Every hourly interval node carries six value lines: average and maximum power, average, maximum and minimum voltage, and maximum current. A full history produces tens of thousands of items before the user sees anything. The tree should appear quickly, showing only the day and interval nodes. Each interval's six value lines should appear when the user expands that interval, with the same text and order as now. Anyone who builds the full node list elsewhere should still get it unchanged.

Right now historyTree walks every record and, for each interval, adds six Value nodes. The view then turns all of them into tree items. The node list is reserved at records * 8 because of those six lines per interval. The cost is the sheer item count: the view comment puts it at about 41,000 for a full history. I could try to make item creation cheaper, but the items most people never look at are the value lines. So the better fix is not to create them until an interval is opened.

I'll pull the line formatting out into a function that returns the six strings for one record. It keeps the same kValues table: each line is formatGeneral of the field, a blank, dictionary entries 82 to 87, then the unit. historyTree and the view can then share it. historyTree gets a `values` flag that defaults to true, so existing callers and tests still get the whole list. With the flag off, it emits only day and interval nodes and reserves records * 2.

The view keeps its own copy of the history table and stores each interval's row on its item. It shows an expand indicator even though the item has no children, and fills the children on itemExpanded. That handler has to ignore items without a row and items that already have children. It also has to check that the row is in range for every field. The test should expand every interval and compare the depth:text walk against the full historyTree output, including the 96 × 6 depth-4 lines.